When two instances of the program run on one home (for example one per display), they share the settings file. Today each instance writes its whole in-memory settings on every change, so whichever writes last silently wipes out what the other instance saved. Changes made by one instance are also never seen by the other while it runs. Settings should behave as though shared: a write should keep keys the other instance changed, both instances' changes should survive, and a running instance should pick up the other's changes. A damaged file should still be set aside, not lost.

Right now `JSONFileUserDefaults::load()` reads the file once and fills `entries_`. After that, every `write()` builds a document from `entries_` alone and passes it to `writeAtomically`. Nothing checks whether the file moved on after it was read. With two instances on one home, each one keeps its own stale copy, and every write replaces the whole file. So the last writer wins key by key, even for keys it never touched. The damage comes from blind replacement of something other processes also write.

The fix needs two things remembered per instance. The first is the file's bytes as this instance last read or wrote them (`known_`). The second is the entries at that moment (`base_`), which serve as the common ancestor. Before writing, I re-read the file. If its bytes equal `known_`, or there is no file, nothing happened outside and the write goes ahead as now. Otherwise I parse what is there and run a three-way merge of ours, theirs and base. The shared `HomeMerge::threeWay` already exists for this; the document store is getting the same treatment for layouts, so settings should use the same merge rather than a private one. When there is no `known_` (the file did not exist at load), I pass no base. After a successful write, `known_` becomes the written text and `base_` the entries.

The read-merge-write must not interleave with another instance's. So I take the folder lock from the file system with a patience of two seconds, creating the folder first so there is something to lock. For keys both sides changed, ours wins, with one exception. A value whose text is a JSON object is probably a settings snapshot, stored either as a plain string or as `{"data": text}`. That one gets merged member by member, ours winning conflicts within it, then written back in its original form. If either side or the base does not parse as an object, ours is kept whole.

Edge cases. The file may be unreadable at write time. Then I refuse to write at all and report the failure rather than overwrite what I could not read. If the file has become damaged since load, I set it aside the same way load does, log it, and write ours. Merged-in changes alter `entries_` under the caller's feet, so observers need telling. I emit `outsideChanged_` only after the lock is released, because an observer may write in turn and would otherwise wait on a lock its own thread holds.

Reporting also changes. The "said once" deduplication on `writeFailure_` should only apply when no `onWriteOutcome` handler takes the outcome. I move that logic into `reportWrite` so both the merge failure and the write failure go through it. I also add `takeOutsideChanges()` for when the program hears another instance wrote. It does the same merge without writing, updates `known_` and `base_` to the file's state, and emits only if something actually changed. A damaged file there is left for the next write to set aside.

Tests should cover these cases with two instances on one file. Each changes different keys, and both changes survive on disk. Both change the same snapshot key's different members, and both members survive. `takeOutsideChanges` picks up the other's change without writing, and a second call is a no-op. A file damaged between load and write gets set aside. A read failure at write time leaves the file untouched.